Clicking the start button with no player name set should not start a game. The player should be told, with the message "プレーヤーの名前を設定してください", to set a name, and then be taken to the settings dialog to enter one. If they close that dialog without a name, the start is abandoned: the button still reads "はじめる", the controls stay enabled, and no popup or session activity happens.

The tests already drive STARTClick and count message boxes and halts through hooks. Starting with an empty MyName is the case I need to pin down. Before anything about the game state changes, the click handler has to check the name. It shows the prompt through the platform message box, so the hook can see it, and then opens OKRightDlg modally so the player can fill in the name. After the dialog returns, the handler checks the name again. If it is still empty, it returns without touching START's caption, N1's enabled state or the popup.

For the test, the dialog is modal, so I queue a zero-delay QTimer single shot. Once the event loop is running inside the dialog, it records whether OKRightDlg is visible and then rejects it. That needs the Unit4 settings header and QTimer. The test then checks four things: exactly one box with that text, that the dialog appeared, that the caption is still "はじめる" with N1 enabled and the popup hidden, and that halts is 0, so no session step was attempted. I should still check whether accepting the dialog with a name should carry on into the start. This test does not cover that path.